The closing "So …" line of a fraction explanation does not repeat what the user typed. For a positive entry it restates the working fraction with its decimal, and for a negative entry it repeats the put-the-sign-back formula. It should give the entry as written, whether a plain or mixed fraction and with its sign, equal to its signed decimal, so the explanation ends on the user's own question.

Right now FractionSteps builds the closing Sentence from `value`, the unsigned fraction from r's numerator and denominator against the unsigned quotient, or from `signBack` when the entry is negative. Neither is necessarily the user's input: r may well be a normalised form, and a mixed number like "1 1/2" never appears. So I will build an entry formula. If `w.written` is present I use its numerator and denominator, and when it is mixed I render the whole part as a Number followed by the fraction. Otherwise I fall back to r's absolute numerator over its denominator. I then compute a second quotient, `Quotient(w, negative)`, so the right side carries the sign, and close with `Equals({entry, Of(answer)})`. `signBack` stays as the body's own step.

The sign needs care. For a plain fraction it goes on the numerator. For a mixed number it goes on the whole part only, and the fractional part stays unsigned. Since the closing line is now always a "So {1}" Sentence, the long-number test has to read the final Equation one step earlier and check the closing format. A test should also pin down a negative mixed entry and an entry written in a form different from r.